In the video settings window, bit rate is the only way to control output quality. Modern encoders such as H.264, H.265, AV1 and VP9 can instead target a constant quality and let the picture decide the size. Users want to pick constant quality on the encoder's own scale as an alternative to a bit rate. A job saved this way should be converted with that quality value and not a bit rate. Turning the option off should restore the bit-rate behaviour. The result should be checked end to end by real conversions.

The video form only carries a bit rate, and `SaveVideoEdit` writes just that, the encoder and the container into the job's profile. `FillEngineForJob` then hands the engine a video bit rate. I am adding the constant-quality choice in the form, the save and the load. In this test file I need proof that the choice survives all the way into the conversion and really changes the output. A unit check on the saved profile options alone would not show that.

The core of the feature is an encoder-specific quality scale. Each scale has a best end, a smallest-file end and a usual default, and encoders without a scale get none. Saving stores the quality in the profile options, clamped to the scale. It stores "off" when the box is unticked or the encoder has no scale. Loading reads the option back and falls back to the scale's usual value.

I keep the quality in the profile options rather than adding a field to the profile. That fits how the fit-to-size option already travels with the profile. It also means the engine-filling code, and not the form, has to turn the option into a `crf` output option and drop the bit rate. Setting the bit rate to zero probably matters most for VP9, where a leftover target rate would turn the run into constrained quality. I expect `FillEngineForJob` to need that change, and I still have to check how it reads options.

For the test, I generate a two-second 96x64 clip with `testsrc2` and a sine tone, encoded losslessly with ffv1 and flac. This gives every pass the same rich source. I loop over the offered targets that use the four scaled encoders, from "Video-MP4" to "Efficient video-WebM VP9". For each target I convert twice: once at `scale.Best + 10` and once at `scale.Smallest - 10`. Staying ten steps inside each end keeps the values off the clamp bounds while still leaving a wide gap, so a tiny clip reliably gives a smaller file at the higher value. For each pass I assert the following:
- the scale exists and the save succeeds;
- reloading the form returns the same quality;
- the engine's bit rate is 0 and its `crf` option equals the value.

The file size is recorded only when ffprobe finds a video stream in the output, and is -1 otherwise. The final `EXPECT_GT(sizes[1], 0)` then catches a failed conversion rather than letting two empty files compare.

The switch-off path belongs in the same loop. I save the same form with `ConstantQuality` false and check that the reloaded form reports it off. I then refill the engine and expect the batch bit rate, `96 * 2000`, to be back. This pins down that unticking really clears the stored option instead of leaving a stale quality behind. The other direction, encoders without a scale where the box is disabled, fits better in the dialog-level test than in this engine test. I need the headers for the offered targets, the edit forms and saving, plus `<filesystem>` for `file_size`.